The command-line host for the library needs its handling of bad input pinned down, and the IDs test should stop skipping itself now that the library exports GetTOList1. Malformed IDs text, a number that does not fit in 32 bits, bytes that are not UTF-8, a very long IDs list, a negative byte argument, and a --schema value that is blank or contains a quote should each lead to one clear outcome. That outcome is a usage error, an error reported back from the host, or the normal result. Output must stay well-formed JSON ending in a newline, so callers can always parse it.

Right now IDTextComesBackAsTheChosenIDs starts with a guard that skips the test when the library does not export GetTOList1. The export is expected now, so the guard only hides failures, and I drop it. Nothing covers what happens when the command-line arguments themselves are bad. That is where a host like this most likely misbehaves. It might crash, hang on a huge argument, write raw invalid bytes into JSON, or pass a quote into an SQL schema name.

I want one table-driven test rather than seven near-identical ones, because each case is just a call, some options, an expected exit status and a piece of output to look for. The statuses follow the convention the other tests probably rely on: 0 for success, 2 for a usage error caught before the host is reached, and 3 for an error raised inside the call and reported as JSON. Garbage in the IDs and a value beyond 32 bits should both come back as an EConvertError class. Invalid UTF-8 should appear as the replacement character U+FFFD, not as the raw bytes. A byte argument of -1 is a usage error, so I check no output piece for it. A schema containing a quote is refused with the message Invalid schema name and the name quoted. A blank schema is treated as acceptable and returns a normal result.

The long-IDs case builds a string of at least 120000 characters. It checks that a large argument passes through and still yields a true result, not a truncation or a failure. For every case except the usage error, I also check that the output ends in a newline, so the JSON line is complete. Whether the host already behaves this way in each case still needs a look as I run the test.